The disk log's split files pile up with no bound, so a long-running install slowly fills its disk. The log size setting in the program configuration should cap the total size of those split files, with 0 meaning no limit. The oldest files go first, and each removal is noted in the log. The cap should apply at start-up and again whenever the configuration is saved.

Today the writer can only add, remove, enable or disable drivers. It has no way to pass a size limit down to the disk file driver. That driver reads its settings on the writer's thread, so a new limit can only be set while the thread is stopped. AddDriver and RemoveDriver each already carry their own copy of the same dance: note whether the thread was running and paused, call Stop, make the change, and restart it in the same state. AddDriver also repeats the restart in two catch blocks. Rather than write a third copy, I'm pulling that into a private WithThreadStopped helper. It takes the change as a std::function, restarts the thread as it was, and also restarts it when the change throws.

AddDriver keeps turning an ELogWriteDriver into ELogWriter with its failure message, and the existing drivers keep receiving lines after a failed add. The public LimitSplitFiles looks up the driver by id and only acts if it is a disk file driver. Any other id does nothing. The report callback needs the TObjectProcStr1 type, hence the new include. The callback probably runs on the writer's thread until its end, so the caller must capture only things that outlive the writer.

Tests should pin down a few things:
- An unknown id, or the string-list driver's id, is a no-op.
- A paused writer stays paused and a running one keeps running after the call.
- A throwing change still restarts the thread.
- AddDriver's failure path still raises ELogWriter.